All the panel sections share one header, and one shared texts file carries every section's labels and text helpers. Because of that, changing the battery wording means editing a place that the sensors, disk, network and self sections also rely on. The battery section's label, its state wording, its detail line (time left and power draw) and its warning-level rule belong with the battery section, so that each section can be read and changed on its own. The panel should look and behave exactly as it does now. The snapshot is now reached through a pointer in the panel inputs, and the section has to follow that.

At present the battery layout includes the shared Sections.h and takes its header label from texts::batteryLabel. It reads the battery status through inputs.stats.battery. It also depends on helpers defined somewhere in the shared texts code. The sensors, disk, network and self sections are being split the same way. Each gets its own header and keeps its label in its own source file, and sensors, disk and self also keep their text helpers there. So the battery section needs its own header, BatterySection.h, plus SectionConventions.h for whatever common declarations stay shared. PanelInputs now holds the stats snapshot by pointer, so the access becomes inputs.stats->battery.

I'll move the label into an anonymous-namespace constexpr string_view, batteryLabel, set to "バッテリー". Nothing outside this file needs it. The helpers that other code may call stay in trovimo::texts and keep their names: batteryStateText, batteryDetailText and batteryLevel. They are only defined here now. That keeps callers and tests pointing at texts:: unchanged. I'll take this approach over a wholly private anonymous namespace because these functions are probably declared in SectionTexts.h and may be tested directly. I still need to check that their declarations remain reachable and that the old definitions are deleted, or the link will see duplicates.

batteryStateText maps charging, discharging, full and pluggedIn to Japanese words. For unknown it returns an empty view. batteryDetailText starts from that state text and joins extra parts with "・", but only when something is already there. That way an unknown state with a time left does not begin with a stray separator. Time left is shown only when it is present and not negative. It is cast to minutes and printed as hours, then ":0" or ":" depending on whether the minutes are below 10. Power uses std::to_chars with fixed format and one decimal on the absolute value, so a negative (discharging) reading prints without a sign. It is skipped if the value is not finite or the conversion fails. That needs <charconv> and <chrono>. batteryLevel returns critical at or below 10 percent in any state. It returns warning at or below 20 percent only while discharging, and normal otherwise.

The layout code keeps its behaviour. The fraction still guards against a non-finite percent. The placeholder still stands in for desktops without a battery. The row spacing stays at 6.0. Only the header call collapses onto one line.

Tests should fix these cases: a detail text with unknown state and only a time left has no leading "・"; 65 minutes formats as "残り 1:05"; a power of -12.34 gives "12.3 W"; a NaN power is left out; a negative timeLeft is left out. For the level, 10 percent while charging is critical, 15 percent while charging is normal, and 15 percent while discharging is warning. A layout test with no battery should still show the placeholder, with the label coming from the local constant.